The edit benchmark reports how long it takes to type one more digit, from the key press to the end of the repaint. It gives the fastest and slowest of 21 tries, and that time is wall-clock time. On a shared or busy machine, wall-clock time also counts the time spent waiting for a processor. A slow figure therefore cannot be told apart from real work. The report should also give the processor time this work actually costs, so the number stays meaningful under load.

Today RunEdit types 21 single digits at spread-out positions. Each one is timed with a QElapsedTimer around KeyAndPaint. The times are sorted and the median dOne is taken, and the message prints only times.front() and times.back(). All of these are wall-clock values. If the scheduler hands the processor to another process in the middle of a keystroke, the measurement grows without the editor doing any more work. The median already guards against one stall, but not against a machine that is steadily contended.

I want a second, parallel measure: the CPU time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It excludes waits, and it leaves out other threads, which matters less here because the key handling and painting run on the GUI thread. I wrap it in a small helper that returns milliseconds, to match Ms. I read it just before timer.restart() and again after KeyAndPaint, and keep the differences in their own vector. I sort that vector separately and print its median beside the wall-clock range. That is the same robust statistic used for the wall clock, though it comes from a separately sorted list, so it is not necessarily paired with the same sample. This needs <time.h>, and the approach is POSIX-specific. That probably suits where this runs, but the builds should get a look.

dOne stays the wall-clock median, so whatever later uses it keeps its meaning. A check should confirm that the processor-time median never exceeds the wall-clock maximum by much. It should also confirm that the new message prints with three values.